Conversions run one file at a time even on machines with many cores. For slow single-threaded formats this wastes most of the machine, so several files should run at once, and the count should be settable with `--jobs`. The bar should still show the whole job, each row its own file, and the summary should match a one-at-a-time run. While converting, show an estimated output size. Failure lines should count files as the input list does, from 1, and name the file. A cancelled run should say so in the summary. The log should stop showing empty lines.

The run today processes tasks in order and reports through one progress path. When a task fails, the summary line is "File (N): reason", where N is the task index. The old test expects "File (1)" for the second file, so the number is off by one from what a user sees in the input list. The line also does not give the file's name. FormatLogLine joins the thread id, level and message exactly as received. The engine ends its messages with its own line break, CR LF after a statistics line, and the log adds another, so every such message leaves an empty line. A cancelled run counts its stopped tasks as failed and writes no error line. Nothing in the summary tells it apart from a run where every file simply failed.

To decide how many files run at once I want one small pure function. A positive jobs value from the user wins. If the chosen encoder is already threaded, I run one file, because running more would only compete with it for the same cores. Otherwise I use the core count, falling back to 1 when the count is reported as 0. I could just use hardware_concurrency inline, but keeping this as a function lets a unit test cover each of these cases without a real machine.

With several tasks running, the bar can no longer be the current task's share. It has to be the finished duration plus what each running task has reported, over the whole job's length. A failed file adds nothing to that. Each row keeps its own file's percentage. In the new test the tasks run one after another, and each end is counted before the next report. The bar should then read 5 of 40 s, then 10 plus 5, then 10 plus 10, which is 12%, 37% and 50% after integer truncation, and 0% after the final reset. The counts, the statuses ("Finish." and "Failed.") and the single error line for clip1.wav must be the same as in a one-at-a-time run. To keep the older tests deterministic, I set the fixture's Jobs to 1 unless a test says otherwise.

For the size estimate, progress reports carry the bytes written, so the helper Progress takes a bytes argument that defaults to 0. The estimate is the bytes divided by the share of the duration done. It shows "..." below 5% done, when no length is known, or when nothing has been written yet. Past the expected length, the bytes themselves are the estimate, which avoids a figure smaller than what is already on disk. The formatting uses KB, MB and GB with one decimal. I need to make sure a value just under 1 MB rounds to "1.0 MB" and not "1024.0 KB". In the per-file test, 1 MB from the first file and 0.5 MB from the second, at half of three minutes, should show 3.0 MB. The first shown value should be "...".

Cancelling needs a flag in the shared state that StartConversion resets. The page and the CLI summary both read it. The CLI prints "Cancelled" above the totals, and the window shows a label.

The tests should pin these points down. FormatLogLine must trim trailing CR and LF, including a message that is only "\r\n". The failure line must read "File (2) clip1.wav: …". Cancelled must be false for normal runs and true after a cancel. ParallelTasks must return 4, 1, 3 and 1 for its four cases.